Today an entity's name can be of any length. A rename, a loaded scene file, a copy or an imported model can give an entity a name of megabytes. Names are drawn and compared every frame, so such a name stalls the editor, and a name longer than a file name may be also causes trouble where names end up in files.

Names should be capped at 255 bytes, the longest file name. A rename past the limit should be refused with a clear message. A scene file holding such a name should be rejected, with the reason stated. Names the editor builds from other names, such as copies and imports, should be shortened so they fit.

The name header already has IsValidSceneName, which rejects invalid UTF-8 and control characters, and PrintableSceneName, which escapes bytes for messages. Nothing bounds length. The rename check in RenameRefusal tests only emptiness, validity and clashes. The scene reader tests only IsValidSceneName. I want one shared constant, kMaxSceneNameBytes = 255, so every place uses the same bound.

For names the editor derives itself, such as a base name plus a copy suffix, refusing is the wrong answer. I want to shorten the base so the base plus suffix fits, and keep the suffix whole. Cutting at byte 255 could split a multibyte character and produce invalid UTF-8, which IsValidSceneName would then reject. So the cutter steps back over continuation bytes (top bits 10) until it lands on a character start. If the suffix alone is 255 bytes or more, the room for the base is zero and only the suffix is kept. I add a SceneNameFault helper that returns the reason text or an empty string, so the loader and other readers can report one consistent message without each repeating both checks. It prints the too-long name with a trailing "..." to read as truncated, but it does not itself shorten the printed name, so how long such messages get may still need a look. The rename refusal gets its own Chinese message, in line with its neighbours.

Tests should pin these cases. A name of exactly 255 bytes passes and 256 fails. A cut inside a multibyte character backs up to the character's start. The suffix helper's result never exceeds 255 bytes unless the suffix alone does, and stays valid UTF-8. An invalid name is reported as invalid even when it is also over-long.